When you save a configuration report as a PDF from the print preview, the save dialog opens with no file name filled in. Afterwards the main window gives no sign of where the file went. The dialog should suggest a name made from the instrument's identity and the current time. After a successful save, the status bar should show the path of the saved file.

Today, when a report finishes, the callback in Button42Click calls dialogs_.PreviewReport(this, page), which returns nothing. Inside ReportPreview, the save action calls ask_pdf_name_ with only the parent. AskPdfFileName then opens a QFileDialog with a filter and a default suffix, but it never selects a file, so the name field starts empty. SavePdf only reports failure and remembers nothing. To fix this, the proposed name has to travel from the window down to the file dialog, and the saved path has to come back up. I'll give ReportPreview a proposed-name argument, pass it to the name question, and call selectFile on it. The preview will keep saved_pdf_ only when RenderConfigurationPagePdf succeeds, and PreviewReport will return that path. I build the name in the window with ExportFileName from session_.form and the current time. That keeps the clock out of the preview and lets the window show kFileSaved plus the path.

An empty return covers both cancel and a failed write, and in either case the status bar must stay untouched. The DialogService signature changes, so QtDialogs and the scripted test double both have to change with it. The tests should check that the offered name starts with "ZRM4813-047-12345-" and ends in ".pdf", that the status bar text is exact, and that a failed write leaves SavedPdf empty.